Test helpers that check a thrown CompileError's kind and message are copied into several test headers and files. Each copy works a little differently. The memory copy, for one, adds the "SRAM allocation failed: " prefix itself. We want a single shared way to assert compile errors, so tests behave the same everywhere and are easier to maintain.

In this lifetime test header, expect_compile_error runs the action. It calls ADD_FAILURE if nothing throws. Otherwise it catches CompileError, checks kind() against the expected kind and compares what() to the full display text. expect_graph_error and expect_memory_error wrap it with Kind::Graph and Kind::Memory. The memory test header has its own expect_memory_error. It compares kind_name() to "Memory" and prepends "SRAM allocation failed: " to the message. The exchange grouping tests have a separate error_of. These copies have drifted apart, so one assertion name means different things in different files.

I'll move these helpers into a shared support header, compile_error_text.hpp, under test_support. Here the local definitions become using-declarations, so existing lifetime tests keep calling the same names. The shared version takes the full message, as this header's version already does. Memory callers that relied on the implicit prefix must therefore spell out "SRAM allocation failed: " themselves, and I'll update them. The shared helper still needs to fail when nothing is thrown and to check the kind as well as the text.